The port test window's engine is built from loose port and scheduler references. When the window outlives the program's port objects, it learns of this only through a separately installed callback. I want it wired the same way as the other test and terminal windows, and to notice by itself when the ports are gone.

Today PortTestEngine takes the primary and secondary classComm references and a Scheduler in its constructor. Whoever builds it must also call SetPortsPresent with a std::function, and Present() returns true when no callback was ever set. So if the creator forgets that call, the engine assumes the ports are always there. The packet and array test engines, the terminal core and the tune dialogue are all moving to a single DialogueLinks value, so this engine should follow.

I'll take DialogueLinks by value, keep a copy in links_, and bind primary_, secondary_ and scheduler_ from its services slots. This relies on the ports and scheduler already existing when the window creates its engine at load, and the header comment should say so. Present() then reads links_.port() != nullptr, which means the callback and its setter can go, and the call sites that used them must be updated. A test should pin down that once the port slot is cleared, the toggle timers do nothing and Abandon does not touch the ports.